The fixture that the battle action tests share sits in the battle source directory next to production code, not with the other test support. Fixtures also repeat themselves: the item handling test keeps its own private copies of slot marking, roll queuing, message box, HP and MP readers, and its own check that no queued roll is left unused. Other tests reach into the fake platform's recorded output directly. I want all battle test fixtures built on one shared test support layer, so a fix to a helper reaches every test and the test files read alike.

Today the resolution and after-action tests include the action fixture from the battle directory. They read the fake platform directly: `platform.showed(slot, text)`, `platform.shown.front()`, `platform.pauses` and `platform.sounds`, and they queue rolls with `random.push(0.5f)`. The item handling test is worse off. It derives straight from `::testing::Test` and owns a `test::TestGame t` along with `game` and `f` references. It also has its own `Mark`, `Rolls`, `Box`, `Hp`, `Mp` and `BagOf`, plus a `TearDown` that expects `t.random.unused()` to be zero. Each fixture grew its own helpers, so the same idea gets spelled several ways.

My plan is to move the action fixture under support/ and have it rest on a common battle base, probably `test::BattleTest` in support/battle_fixture.h. The base would own the `TestGame`, the `game` and `f` aliases, the readers, and the unused-roll check at teardown. Tests then talk to the base rather than its parts. `Showed(slot, text)` replaces `platform.showed`, `shown` replaces `platform.shown`, and `MidRolls(1)` replaces a bare `random.push(0.5f)`, which names what the roll means instead of hard-coding a float in each test. Where a test really needs raw recorder data, such as pause lengths or the first sound, it goes through `t.platform` explicitly. That keeps one visible path to the fake platform, with no second alias kept in step.

I could leave the action fixture where it is and only trim the item test, but then there would still be two bases and the duplication would come back. I could also keep the `platform` member alias so fewer lines change. But a bare `platform` next to `t.platform` is exactly the kind of two-names-for-one-thing I want gone. Rewriting the call sites is mechanical.

The item handling fixture becomes a subclass of `test::BattleTest` and drops everything the base now gives it. `BagOf(s)` turns into `Items(s).entries`. I'm renaming its `Use` to `Cast` because the base probably already has a member of that name, or will, and a silent hide or clash in a derived fixture is confusing. `Cast` also fits, since the helper goes through `ExecuteSkill`. Its constructor that lays out slots and its `Bag` helper stay, since they are specific to item tests. The `<initializer_list>` include goes away with `Mark` and `Rolls`. The game window test changes as well: it compares `game.phase` with `EntryPhase(n)` instead of raw integers, probably because the phase is now a typed value that should not be compared with a bare int. Every other includer of the old header path still needs a look.

Edge cases: the unused-roll check at teardown now covers every fixture that derives from the base, not only the item tests. So a test that queues more rolls than its action draws will start failing, and that is the point. I have to make sure `MidRolls(1)` pushes the same mid-range value the old `0.5f` did, or the protector and mirror-miss tests will take a different branch. Mixing `Act(..., {rolls})` with explicit float lists, as the reflection and oleander tests do, has to keep its order.

As for tests, nothing here should change behaviour, so the existing assertions are the spec. Each rewritten expectation must compare the same thing as before: the same slot, the same message text, the same first pause of 200 and the same first sound of 170. A full run with no leftover-roll failures would show the shared teardown agrees with what each test queues.